A headless search without --report should not load Qt Gui or Qt Widgets at all. Today the program links them in for every run, so a display-less server needs those libraries working even when it only wants CSV, JSON or a saved configuration. The report (PDF or HTML) should still work when asked for, with the GUI parts loaded only then.

Today cReportWriter owns both the format check, formatOf with its format_t enum and the pdf/html/htm suffix test, and the rendering through QTextDocument and the PDF writer. cScanOptions::readOutput calls cReportWriter::formatOf to reject a bad --report name. That ties the core option parsing to the Gui-dependent writer, and the headless runner includes cReportWriter and cReportCollector directly. As long as the core needs any symbol from the writer, the binary cannot drop Qt Gui. The fix is to move the GUI work, meaning the report writer and the window, into a module that is loaded on demand, and to call it through a small interface from cHeadlessScan. Wrapping the call in a function inside the writer would not be enough, because the link dependency would remain.

So the suffix check moves into a plain cReportFormat with of() and the same Unknown/Html/Pdf values, and this file uses it. fileName and write keep their behaviour: Unknown still fails with the same message, and a name with no known extension still gets .html or .pdf from the dialog filter. The formatOf declaration and the enum leave the header. cScanOptions switches to cReportFormat. A test should read /proc/<pid>/maps during a csv, json or save-config run and find no libQt*Gui or libQt*Widgets mapped. Another test should check that an installed program still writes a PDF report through the module.